The test helpers keep several copies of the same logic. Each one defines its own entry type (name plus bytes) and its own way to write a product file (engine bytes, encrypted archive, trailer) and to read a file back. The slideshow-content helper also spells out the font description, font texture, default texture and numbered image paths as literal strings, separate from the names the engine itself looks for. If a layout name changes, or the product format does, every copy has to be kept in step by hand. All tests should share one way to build products, and should take content names from the engine's layout.

This header builds sample slideshow content for the Windows end-to-end tests. It declares its own ContentEntry struct. Its WriteProductFile drives CProductWriter through Begin, AddEntry and Commit, and its ReadFileBytes wraps ReadWholeFile. SlideshowContent hard-codes "fonts/basic.font", "textures/font.tga", "textures/default.jpg" and "images/N.jpg". The fixture header has a near-identical FixtureEntry, WriteProduct and ReadWholeFile overload. The product end-to-end test has yet another Entry and MakeProduct. The paths duplicate what data/content_layout.h presumably already defines for the engine, so a test could keep passing against a name the engine no longer reads.

My plan is to let a shared tests/support/product_builder.h own ContentEntry and the writing and reading helpers, and include it here in place of the writer and whole-file headers. In SlideshowContent I use kFontDescriptionName, kFontTextureName, kDefaultTextureName and ImageFileName from the layout header. I could instead keep this header's helpers and have the others include it. I won't, because it is Windows-specific and slideshow-specific, while the fixture tests need the same builder with a per-entry password. So the shared ContentEntry probably carries a defaulted password field. Brace initialisation with name and data still works as long as those stay the first two members in that order. ImageFileName takes an int, so the loop index needs a cast. I still need to check that it produces the same "images/N.jpg" form. "config/config.xml" stays a literal here.

Callers have to move too. The test-mode test drops its MakeTestProduct for a shared MakeProduct. Its Without call still passes "fonts/basic.font" and should use the constant so the filter keeps matching. The product test drops its local Entry, MakeProduct and Config. The tests themselves pin the behaviour down: one checks that the slideshow fills the debug window, and another that removing the font description gets reported. Their passing would show the shared builder writes the same layout the engine reads.